When the page is asked something it has no answerer for, the request settles at once as unanswered. A later answered request can then run too early, before its own marker arrives. Every request should stay paired with its own marker, answered or not.

In the bridge script, `request` puts an entry with its id and a `run` step into `waiting` only when an answerer is registered for the name. An unanswered request resolves with `{"answered":false}` and leaves nothing in `waiting`. Markers, though, are sent one per request: each belongs to the request sent just before it. So the marker for an unanswered request probably takes whatever entry comes next in `waiting`. That entry belongs to a later request, which then answers before its own marker and throws every later pairing off by one.

I keep the immediate resolve, since nobody is going to answer. I also push a placeholder entry with the same id and a no-op `run`, so the marker still finds a match. I don't skip markers on the other side, because that side would need to know which names have answerers. I still need to check that `cancelRequest` handles these placeholder entries cleanly. A test should send an unanswered request and then an answered one, and check that the answered one runs only on its own marker.